The routine that resets the registry's shared mix-assistant state is private to one test fixture. Other test suites that run the mix assistant need the same reset before and after each test. Without it, leftover state from one test can leak into another. It should be shareable so all those suites start from a fresh process's state.

Right now the test fixture owns a static clearMixState that takes the registry's registryLock. It resets listening, results, notes, sumLufs (back to -120), mixApplied, savedOutGains, batchInstances, batchApplied, mixGenre and mixSum. The fixture's teardown calls it after clearing instances. Because the registry is process-wide, any other suite exercising the mix assistant needs exactly this reset. Copying it would let the field lists drift apart whenever the registry gains new mix state.

So I'm moving it into a small header-only helper as an inline free function that reaches the singleton through InstanceRegistry::getInstance() directly, not the fixture's registry() accessor. This fixture then includes that header and drops its own static clearMixState, so its existing clearMixState() calls resolve to the free function. The reset values must stay identical so current tests behave the same. Other suites that need the reset will probably include the header and call it in their setup and teardown; which ones still needs a look.